The CLI binary has the source tree's data path compiled in as a fallback, so a built program depends on where it was built. Each command also parses its own arguments by hand. Data lookup should rely only on --data or the layout beside the program's bin directory. Commands should declare their options, including --data, with the shared argument parser.

FindDataDir builds a list of candidates when --data is not given. The first is share/nutrival/data beside the program's bin directory, found from /proc/self/exe. The second is NUTRIVAL_SOURCE_DATA, which is compiled in. That second candidate puts a build path into every binary. My fix is to give the build tree the same share/nutrival/data layout, as a link to the source data/. Then one candidate covers both the installed program and the build tree. The error message names the single place it looked. If read_symlink fails, that path is empty and the message should still read sensibly. The NUTRIVAL_SOURCE_DATA definition and the link belong in the build files, which I still need to check.

TakeDataOption scans a vector by hand for "--data" and erases it. I am moving the commands onto CLI11 subcommands, so it becomes AddDataOption, which declares --data with KATALOG as its option text. I forward-declare CLI::App here so the header does not pull in CLI11. init and import-foods call it from their Declare functions. Tests should pin down lookup with the build-tree link, a bad --data directory, and the not-found message.